Two pieces of code do the same atomic file write today. The picture-writing path writes to a temporary file beside the target and renames it into place. The text codec's write_file_atomic has its own copy of the mkstemp/write/fsync/rename sequence. Callers of write_file_atomic need a std::error_code that says why a write failed. The picture writer only reports success or failure, so the text path cannot simply reuse it. The goal is one shared implementation of the atomic write that can still report the reason for a failure.

OutputFile creates its temporary with mkstemp, fixes the permissions with umask and fchmod, and wraps the descriptor with fdopen. commit() flushes, checks ferror, fsyncs, closes and renames, but it collapses every failure into a plain false, so errno is lost. I want write_file_atomic to build on this class. It passes the failure reason up through its error_code, so OutputFile needs to keep the errno of whichever step failed. I'll store it in error_ and expose it through error().

The order of captures matters, because a later call can overwrite errno. In the constructor I take errno right after mkstemp or fdopen fails, before close and unlink run. In commit() I capture errno when flush, ferror or fsync fails. ferror can be set without errno, so I fall back to EIO. fclose can fail on its own, and I record its errno only if everything before it succeeded, so the first error is the one kept. A failed rename sets error_ only when ok was still true; otherwise an earlier error would be overwritten.

The class no longer deals only with pictures. I'm moving the header to foundation/, updating its comment, and fixing the include in the image code that uses it. Tests should check that a missing target directory reports a nonzero error(), and that a successful commit leaves error() at 0. Writing an empty payload still needs a look.